The state-order stress test runs for a fixed two seconds, and afterwards it requires more than 20 of the host's saves to have caught a loaded preset. This fails on slow machines, such as sanitizer builds on a busy CI box, because too few saves complete in that time, even though nothing is wrong with the state handling. I want the test to check the same thing reliably on slow runs, without making fast runs any longer.

Right now the window thread loops through load, paste and undo rounds until `juce::Time::getMillisecondCounter()` passes a fixed two-second deadline. The saving thread counts, in a plain `int` called `loadedSaves`, how many judged states had a preset loaded. After `host.stop()` the test expects that count to be greater than 20. Under a sanitizer, saves are slow enough that twenty of them may not land in two seconds. The test then reports too little coverage as if it were a failure. A longer fixed duration would slow down every run. Relaxing the count would weaken what the test is meant to prove.

So I keep two seconds as the minimum and then keep going while fewer than `minLoadedSaves` (20) preset saves have arrived. I cap the run at 60 seconds so a truly stuck run still ends and fails the assertion. The main loop now reads the count while the saving thread writes it, so it has to become `std::atomic<int>`. The check becomes `EXPECT_GE` against the same constant, which makes the stop condition and the assertion agree. Going from greater than 20 to at least 20 is a deliberate small change. The StateDoor hang test has the same problem with its `sets` counter, so it gets the same treatment: three seconds, then up to 45 seconds.